The list of two-letter placeholder codes the game recognises is written out in more than one place. The text tool that measures expansion widths keeps its own copy, and the runtime placeholder expander keeps another. These copies can drift apart, and then the tool would measure lines differently from how the game expands them. There should be one shared definition of which pairs count as codes and which are table codes.

Right now this file holds two arrays. table_codes holds the codes with table-driven expansions. scan_pairs holds the pairs the game's scan accepts besides "T" followed by any capital. is_table_code and scan_takes_code loop over these arrays. Elsewhere, the scene code has its own is_code with the same "T" rule and an identical pair list. Nothing ties the copies together, so a change to one copy can silently leave the others stale. I'm moving the set into a shared placeholder_codes header. It offers is_placeholder_code for the scan test and is_table_placeholder_code for the table subset. Then both this file and expand_placeholders call it.

is_table_code takes a std::string, so it has to check that the size is 2 before indexing. scan_takes_code takes uint8_t, so it casts to char. That is fine, because only ASCII letters can match. The new header still needs a look to confirm it reproduces both lists exactly, including the table subset's "TO", "TX" and "TZ". A test should show that capitals outside the list stay text, for example "ABとJX" passing through unchanged.